The model layer still carries the old Delphi-style "T" and "E" prefixes: TLanguage, TProjectIni, TIniFile, TFileError, EFileError, TSafeFile. They clash with newer, unprefixed names such as GatewayLookup and Prompts. These model types, and their headers, should go by plain names everywhere they are used. That keeps the code base consistent and easier to read.

The gateway lookup header forward-declares TLanguage and keeps a const TLanguage& taken in its constructor. The model headers are being renamed, so tlanguage.h becomes language.h and tprojectini.h becomes projectini.h, and the class names drop their prefixes. Every reference has to follow or the build breaks. In this header that means the forward declaration, the constructor parameter and the m_language member. Nothing about behaviour changes. The cloud server address, the project.ini path and the timeout handling stay as they are.

The other users need the same edits: the gateway lookup source, the terminal transfer view, the backups code, the CLI session and the test harness. EFileError is not just unprefixed. It becomes FileReadError, because the bare name would collide with TFileError's new name FileError. I'm leaving TopenHab, TBackups and TCliSession alone for now, since they are outside the model rename. No new test is needed. A clean build and the existing tests passing are the check that no stale name or include remains.